A message box with a very short message, such as a Warning box whose text is only "!", comes out narrower than its title bar needs. The window manager then cuts the caption down to something like "W...ng". Such boxes should be wide enough for the whole caption plus the title bar's icon and buttons, so users can read the title.

Right now execBox builds a ClosableBox, adds the buttons (falling back to a single OK), and calls exec. QMessageBox sizes itself from its text, icon and buttons. The window title plays no part in that size, so a one-character message gives a tiny dialog and the caption gets elided. I can't set the title bar's width myself, but I can make the box's content ask for enough width. QMessageBox lays itself out with a QGridLayout, so I'll cast box.layout() to that and append a zero-height spacer that spans every column in a new bottom row. Its fixed vertical policy means it adds no height.

For the width I'll take the caption's horizontalAdvance in the box's font, scale it by 3/2 because the title bar font may be larger or bolder, and add a constant for the icon and the three title buttons. If the layout ever isn't a grid, the qobject_cast fails and the box behaves exactly as before. Long messages already wider than this are unaffected, because the spacer only sets a minimum. A test should show a "Warning" box with the text "!" and a Yes button, then check that the box's width is at least the caption's advance plus about 100 pixels.